Importing a camera list with hundreds of cameras that carry passwords is far too slow. Each password is stored on its own, and the keyring keeps all secrets in a single item, so an import can take minutes. All of an import's passwords should be stored in one pass, and a failure should be reported clearly.

Right now the credential-store interface has only per-camera password(), setPassword() and removePassword(). For the keychain store, every setPassword probably reads the single JSON map item, changes one entry and writes the whole item back. An import that loops over cameras therefore pays a full read and write per camera. I want a virtual on the interface that takes a list of (id, password) pairs. Its default implementation just calls setPassword for each pair and returns the first failure, so stores that do not override it keep working unchanged; this default may leave the earlier passwords written. The keychain store overrides it to read the current map once under the item lock, insert every entry and write once, so the result is all or nothing. The memory store overrides it the same way and respects failReads and failWrites.

AppModel's importCameras then calls this once, and only if some added camera carries a password. The header needs QList and utility for the pair type. Tests should check that the memory store applies none of the entries when reads or writes are set to fail. They should also check that an import with a failing store lists every camera that carried a password in passwordsNotStored and still adds the cameras.